The search benchmark only times queries that match nothing, match one title, or match nearly every note through case folding. None of them is what a search usually is: a rare phrase that needs accent and case folding and hits a handful of note bodies. A very short query, which can scan every note, is not timed either. The benchmark should cover both cases so that search regressions show up.

Today sampleMarkdown builds about 1 KB per note from a heading plus todos and prose drawn from the common word list. So "CAFE" folds to something most notes contain, "zebra" finds nothing, and "note 4242" hits a single title. Nothing exercises folding on a word that is rare in the corpus. I plan to have one note in every 500 (index % 500 == 0) carry the line "Quarterly review with Zoë". Then the query "zoe" has to fold both the case and the diaeresis, and it lands in a small, predictable set of bodies. The label says 20 body hits, which assumes the generated note count gives 20 multiples of 500. That count needs checking before the label stands. The phrase goes right after the heading and before the fill loop, so the loop still pads each note to its usual size.

I am also adding "ga", a two-character query. I expect it to fall off the trigram index and scan every note, so it gives us a worst case to watch. With the CAFE label renamed to say it matches most notes, the four queries together cover none, one, a few, and most hits, plus the short-query path.